Several places format a UTC time as a "YYYY-MM-DD" date, or as a date with a time, each through its own private helper copied from the same snprintf code. The leap-second table's expiry warning is one of them. The formatting should live in one shared calendar routine that every caller uses. Its output should stay zero-padded and correct for times before 1970, so log and warning texts are identical wherever they are produced.

In the leap-second loader, the anonymous-namespace helper dateText converts posix seconds with UtcCalendar::fromEpoch and formats the year, month and day with snprintf into a 16-byte buffer. LeapSecondTable::load uses it to build the "expired on … (its last leap second: …)" warning. The archive writer and the ImagCDF archiver each carry a near-identical copy under the names date and dateOf, while the IAGA day writer and one other file carry a timeText helper that also prints the time of day. One of those copies uses a 32-byte buffer for the date. The IAGA writer gets a date by cutting the first ten characters off timeText. This duplication is the problem.

I am moving both formats into UtcCalendar as static dateText and dateTimeText functions, since fromEpoch already lives there. Every file-local helper then goes away, or in the timeText case becomes a one-line forward. In this file the local dateText is deleted and the warning calls recording::UtcCalendar::dateText directly, so the warning text does not change. A test should pin down zero padding, a leap day such as 2024-02-29, epoch 0, and -1 giving 1969-12-31, which checks that fromEpoch's floor division is used.